The web handlers that change users (edit, add, enable, disable, delete, change a password) each load the users record, change it, save it and then bring every system account in line with it. Two changes at the same moment, from the web or the command line, can overwrite each other, and every change touches accounts it has nothing to do with. A users file that is missing altogether probably makes even the user list fail. The administrator's system password is also accepted without the rules every other password must follow. Changes should not be lost, should touch only their own account, and the system password should be checked.

Today each mutating handler in this file loads a fresh UsersConfig, either through target() or directly with userSettingsLoad, edits it in memory and, except add, calls saveAndApply. That function saves and then calls userSettingsApply, which brings every account into line with the whole record. Nothing stops two writers from loading the same file, so the later save drops the earlier change. The command-line user tool now reads the record again under a change lock before it saves, so the web side needs the same discipline or the two will still lose each other's work. The load check is a plain `!= 0`. The ACS handlers now use pduFileLoaded instead of "failed and the file exists", which suggests a missing file counts as an empty record there, and I want the users record handled the same way.

I will have every mutating handler take a SettingsChangeLock on PDU_USERS_SETTINGS_PATH before its load and hold it through the save. That covers the config post, add, enable/disable, delete and change-pass. If the lock is not held, changeLocked replies with "Failed to save users config". The lock goes first, ahead of target(), so that the record each handler checks and edits is the one it saves. Simply re-reading before the save would leave a gap between the read and the write, and locking only around the save would still let a stale copy overwrite a newer file. The read-only list and single-user views stay unlocked and only switch to pduFileLoaded.

Applying the whole record on every change is what drags unrelated accounts along. I will give saveAndApply the target name and call userAccountApply for that one account. Enable/disable and delete already have the name from the record, so they pass it. Every other caller of saveAndApply, such as the config post and probably change-pass, needs a look so it passes the right name. Where a rename is possible, the name passed has to be the one whose account must change, and I still need to check which one that is.

The add path has its own rollback. Today takeBack removes the new name from the record and saves, and each failure branch then calls userSettingsApply on the whole record. I will fold the single-account apply into takeBack itself, so that after a failed apply or a failed password set, the half-made account is brought back in line with a record that no longer holds it. The lock is still held at that point, so the rollback cannot clobber anyone else's change. One edge I accept is that the rollback's own save or apply can fail. The reply is already a 500, so that failure is left alone as before.

For the administrator's password in handlePasswordsPost, I will run checkUserPasswordIsValid on the string right after the check that it is a string. On rejection I wipe the buffer with explicit_bzero, so the refused text does not stay in memory, and reply 400 "Bad password". Non-strings are still refused earlier with "Wrong JSON format".

Tests should check several things. Two overlapping web changes to different users must both be in the saved file, and a web change racing a command-line change must not lose either. Enabling one user must leave every other account unchanged. A failed add must leave no account and no record entry. A missing users file must give an empty list rather than a 500. A weak system password must get 400 "Bad password", and one that passes the rules must still go through.